The Engines tab keeps its own rows. The main window edits those rows each time an engine starts, receives results or suspends. That state duplicates what the search session knows, and it can drift from it. It also cannot show a site that is resting or whose answers looked broken.

The tab should show the search session's per-engine reports instead. Loading and saving a result set must keep working with those reports.

At present the main window owns FEngineRows. Its SearchStarted, NewResult and SearchSuspended handlers push state text and pictures into it through ShowEngineState. When a result set is loaded, the server log is parsed straight into those rows. When a result set is saved, FEngineRows.Rows() is serialised. I want the session's Reports() to be the only record. Rows then become a computed view: EngineRowList() builds them through RowsOf with FLang and UnixNow(), so the language and pause end times are resolved at display time.

In this file, loading has to convert the parsed rows into reports with ReportsFromRows and assign them to FSearch->Reports(). The loaded reports are unlinked from any engine, and an unknown picture reads as done. Saving must serialise EngineRowList(). The same changes are needed in SaveAsExecute, in UpdateSiteList's ForgetEngines call, and in the search handlers.

A test should check that saving and then loading a result set round-trips the caption, the state text, the counters and the picture.